On GTK, the app has no way to tell whether the desktop wants a dark or light appearance, so it cannot follow the user's desktop theme. The GTK backend needs to report "dark" or "light" based on the desktop's preference or its current theme.

This file already holds small GTK helpers such as describe_monitor and physical_point, and the header declares them for the rest of the backend. Nothing here reads GtkSettings. I'll add a free function that returns "dark" or "light". It should say "dark" when gtk-application-prefer-dark-theme is set. It should also say "dark" when gtk-theme-name ends in "-dark" or ":dark", because many desktops pick a dark variant by name rather than by setting the flag. If there is no default GtkSettings, for example with no display, it falls back to "light".

The theme name comes back from g_object_get as an owned gchar*, and it may be null. I'll wrap it in GCharPtr from gobject_ptr.h instead of calling g_free by hand. That matches the ownership style the drag-and-drop code is moving to with GCharPtr and GStrvPtr. The header needs <string>. Tests should check the fallback with no settings, a name with a dark suffix, a plain name with the flag set, and a null name.